Flash conversion and the other page rewrites done during upload preparation treat every page as Shift_JIS. On a site whose pages are UTF-8, or set to detect their encoding automatically, the object scripts, the inserted alternative text and the tag insertions end up in the wrong encoding, and the page is damaged. These steps should follow the site's page encoding setting. Each page should be read and written in its own encoding, and inserted text should match it. A movie name that cannot map to a reachable file should fail cleanly. The tag insertion helper should no longer live inside the Flash conversion header.

Today this header declares ConvertFlashObjects, WriteObjectScript and ReadBodyLines with no way to say what encoding a page is in. It also declares InsertAtTag, InsertAtTagInLines and the position words kPositionBefore and kPositionAfter. Page rewriting calls InsertAtTag for the popup script, the bottom banner and the top banner without any encoding. MoveDescriptionTagsInFile loads the page through LoadPageLines and JoinPageLines. Every path therefore assumes one encoding, effectively Shift_JIS. A UTF-8 page has its bytes handled as CP932, and that garbles inserted text or makes the tag matching unreliable.

My plan is to pass the site's page encoding through these entry points. ConvertFlashObjects takes an encoding after the scripts pointer and reads and writes the page in it. WriteObjectScript writes the document.write lines in the page's encoding. ReadBodyLines gets two encodings: the setting used to read the movie's "_text.html", and the encoding of the page the lines are going into. For Auto and UTF-8 it reads the text file by its own bytes and converts only when the two differ. Each new parameter defaults to Shift_JIS, so any caller I have not touched still behaves exactly as now. I will still check every caller so none relies on that default by accident.

InsertAtTag now needs an encoding too, and rewriting uses it as much as Flash conversion does, so it belongs in its own header. This header will include that header, so files that reach InsertAtTag through this one still compile. The position-word definitions leave FlashExchange.cpp along with the helpers: AnyLineContains, BeginsWithBlankOrTab, FormsOf, FindTagOnLine and InsertAfterClose. I could instead add an encoding parameter in place and leave it here, but that keeps an unrelated utility tied to Flash. Detecting the encoding inside each function is another option, but the setting belongs to the site and callers already hold it in options.pageEncoding. The only place that must look at bytes is the text file under Auto or UTF-8, and ReadBodyLines handles that.

The edge cases come from CP932 being the file-system encoding. A movie name in a UTF-8 page may hold characters CP932 cannot represent. FindMovie should skip that parameter, because such a name reaches no file. If WriteObjectScript is handed such a name, it throws EEncodingError instead of writing a file with a mangled name. ReadBodyLines also throws EEncodingError when a text line cannot be converted exactly. Silently substituting characters would corrupt the author's alternative text. The page encoding passed to WriteObjectScript and as ReadBodyLines' page encoding is never Auto, so the caller has to resolve Auto first. I will document that in the comments. InsertAtTag's rule that a second run adds nothing must still hold once the text is in the page's encoding.

Outside this file, RewritePage takes the encoding from options and passes it to every step. MoveDescriptionTagsInFile moves to ReadPage and PageBytesOf so a UTF-8 page keeps its bytes. Dependency collection probably needs the same care for UTF-8 references, converting them to CP932 and reporting the ones it cannot convert.

Tests should cover several cases. A UTF-8 page with a Flash object should produce a UTF-8 script and a UTF-8 oec div filled from a Shift_JIS text file. Running the conversion twice should change nothing the second time. A movie name outside CP932 should be skipped by the search and rejected by WriteObjectScript. A text line that cannot convert should raise the error. Calls without an encoding argument should produce exactly the Shift_JIS output they do today.